The shift report's department rows include items the department total leaves out, such as advance receipts typed "NI". The listed amounts then add up to more than the total and the percentage shares can pass 100 %. Department rows should count only what the total counts.

The query in readDepartments sums ORDERI amounts per RefKPType. It excludes rows whose RefKPType is 'NI' and rows with a negative Price. It does not look at ItemType. An item whose kitchen type is a real department but whose ItemType is 'NI' therefore lands in that department's row. The department total apparently leaves such items out, so each row's share is computed against a smaller base and can exceed 100 %. The fix is to add an "ItemType <> 'NI'" condition next to the existing RefKPType filter. I am not adjusting the total or clamping the percentages, because the rows should match the total's definition. One thing needs a look: if ItemType can be NULL, "<>" will drop those rows too. The RefKPType clause handles NULL explicitly, so this matters, and it depends on whether the total query treats NULL the same way.

The test puts two items on one check in department 1: 300 normal and 200 typed NI. It should show departmentTotal equal to 300, the rows summing to 300, and the printed line "1部門 300 100%".